The game's board always looks and behaves one way. There is no way to turn off the tinting of the hovered or cursor cell's hexagons, or the highlighting of the peer that blocks a refused number. Right-click pencil marks can't be limited to the numbers peers allow, and placing a number doesn't clear it from peers' pencil marks. Players want these four behaviours as options that persist between sessions.

ShellState already carries session flags such as minimizedPause, dialogPause and linkDisplay, so it is the natural place to hold four player options. Each gets a default that keeps today's look: tintHexagons and showClash on, candidatesOnly and cleanMarks off. The painter is gaining tintedCell, clashCell, clashHexagon and cursorCell in PaintState, and play results now report blockingCell and sharedHexagon when a peer holds the number. The shell probably only needs to fill those paint fields from the pointer, cursor and last refused move, and leave them at 0 when the matching option is off. The right-click and placement paths need a look so they can consult candidatesOnly and cleanMarks.

I plan to write an option to the preferences file only when it differs from its default, so existing files stay untouched and defaults can change later. The loader must treat missing keys as defaults. Tests should check a preferences round trip. With showClash off, a refused move should leave clashCell at 0. With cleanMarks on, placing a number should remove it from every peer's marks.